The header comments for the Windows-1252 conversion helpers are out of date. They claim conversion happens only at the widget edge and describe the table and round-trip rules in detail. The comments should describe where decoding and encoding happen now, and which per-character core functions each helper uses, so readers are not misled.

Right now the file comment says catalogue texts turn into QString only at the widget edge and that search text goes back to bytes the same way. The comment on FromWin1252 points to a table in catalogue/Win1252.h and says the five unassigned codes map to control characters so every byte round-trips. Now the decoding is done per byte through chip::Win1252ToUnicode, and encoding per character through chip::UnicodeToWin1252. The file comment should say the plain fact: texts decode where they are drawn, and typed text is encoded before the core compares it with catalogue bytes. That covers more than the search box. I'd rather point each helper at the core function it wraps than repeat the mapping details here, because copies of those details drift.

The '?' fallback for characters the code page cannot hold stays in the ToWin1252 comment, since callers depend on it. The declarations themselves do not change. I still need to check that the .cpp really calls those chip functions, and whether the old header path is still referenced anywhere.